In the open dialog, when one record is already chosen and the user clicks another, the choice is undone and an explanatory hint appears. That hint takes room from the list, and the chosen record can slide out of view. It should stay visible so the user can click it away.

In lstKEN_Click, when the open dialog allows only one choice and a second click would add another, abwaehlen() undoes it. Then lblHINWEIS gets text naming the chosen record and is shown. Showing the label shrinks the list, and nothing moves the chosen item back into the viewport. A record near the bottom can end up hidden just when the hint tells the user to click it. I keep the selected item in a local rather than reading selectedItems() twice. After show() I call layout()->activate() so the list has its new, smaller geometry right away, and then scrollToItem on that item. Scrolling before the layout settles would use the old height and could still leave the item cut off.

The test should click the record just above the chosen one, not item 0. It should then check that the selection is unchanged and that the chosen item's visual rect still lies inside the viewport while the hint is showing.